Today a link's JSON shows its full detail to anyone: the long URL, the visit count and all its rules. Links need to be viewable by people who are not their owner without giving everything away. An owner can now choose to make a link's stats public. The JSON should show `publicStats`, and it should show only the parts the viewer is allowed to see.

At present LinkRecordJson fills in every field of a record. That includes longUrl, visits, tags, expiresAt, maxVisits, redirectStatus, forwardQuery and the computed gone reason. Now that records carry a publicStats flag and access depends on who is asking, I need two things. First, FillLinkRecordJson reports publicStats next to domain. Second, I need a view-aware entry point, LinkJsonFor, which takes a LinkView (declared in LinkAccess.h) and strips what the view withholds: longUrl when there is no target access, visits when there are no stats, and the rule fields plus gone when there are no rules.

I build the full JSON and then erase from it, instead of threading the view through FillLinkRecordJson. That keeps the existing builder unchanged for the owner and admin paths, such as the made-link answer, which still call LinkRecordJson directly. "gone" belongs with the rules, because it is derived from them and from visits and could otherwise leak them. Tests should check each view flag on its own: erased keys must be absent, not null. They should also check that code, domain and publicStats stay present under every view, and that the full view matches LinkRecordJson. The callers that choose a view from the viewer and the action still need a look.